The checker's verdict covers only the picture and never the count. A build can draw every frame correctly and still report a count that is false: it prints a result line that differs from its caption, it presents fewer frames than it claims, or it spreads the counting over several threads. Today the checker even supplies the result line in the report when the program printed none. The checker should also confirm the count against the presents the X server saw. For a started program, the printed result must equal the caption, and the count must be one thread's work. The verdict line, the exit status and the JSON report should say whether the count was confirmed.

Right now check_run watches the run, decodes the pictures in decoded(), judges them with judge_run and finishes with the judgement's verdict and line. Only the pictures are judged. When the program printed no result line but the watch saw a frame count, the code writes the caption's text into report.result_line. So a report can show a printed result that the program never printed, and a program that printed a different number from its caption goes through without comment. That fill-in has to go. A missing or mismatched printed line should be a fault.

The count has three parts to check. First, whether the presents the X server saw support it. The watch now records operations through DAMAGE, so decoded() must pass on the operation log and, for each sample and for the last read, how many operations came before it. The judgement can then place each picture against the presents. That judgement probably lives in run_judgement and returns a CountCheck, a presents_seen count and the presents themselves. I copy those into the report and back into watched.presents.

Second, for a program the checker started, the printed result line must equal kResultPrefix followed by the frame count. I put this in a small helper, printed_result_fault, which returns a "count INVALID: ..." message for a missing line and a different one for a mismatch.

Third, the count must be one thread's work. I read the child's processor times when the watch reports the first operation and again when it reports the result caption, using a new at_moment callback on the watch and read_process_times. drawing_cores turns the two readings into cores used. If that is above kMostCores, the run is count INVALID and the message gives the cores to one decimal.

I keep these extra checks out of check_run's body in a judge_count template that takes the finish lambda by reference. Its order is deliberate. cores_used is recorded whenever both readings exist, even for a run that is invalid for other reasons, because the report should still show it. The printed-line and cores checks run only when the picture verdict is valid and the program was started here. A program watched from elsewhere has no printed line the checker can see and no pid to time, so for it the count can only be confirmed or not from presents. Whether the count was confirmed never changes a valid verdict by itself. Only an outright count fault turns it into Verdict::invalid, so exit 1 now covers both "picture INVALID" and "count INVALID", and the header comment must say so. If either time reading is missing, for example because the program ended before its caption, cores_used stays empty and that check is skipped rather than guessed.

The report gains count, presents_seen and cores_used, and the JSON gets matching fields. Saving the difference pictures still happens before the finish call, and a failed save still forces status 2.

The tests should pin several things. A correct velmora run gives a valid line ending in "count confirmed: N presents seen by the X server". A build whose printed line differs from its caption is count INVALID with exit 1, and so is one that counts on several threads. A program that prints nothing no longer gets a result line made up for it. Covering part of the window for a second, so the server fills the uncovered part and velmora repaints it, must still leave the count confirmed.